When the aluminium square lies off the middle of the chest-wall edge, the search for a place beside it is biased too hard toward the inner side. It can pick a place several steps out on that side before even the nearest place on the outer side. The outer side should cost a little extra, but its nearest place should still be tried before places farther out on the inner side. That matters when the inner side is spoiled, for example by a tile seam.

PlacesBesideObject walks from the "Al" square out toward each side, one step at a time, within the exposed field, and orders candidates by cost. Places on the outer side of an off-middle square get an extra outerPenalty. Today that penalty is std::min(al.height, std::abs(offMiddle)), so it can reach a full ROI side. A whole side's penalty lets several inner-side steps come before the first outer-side place. So when the inner side is blocked by a seam, a blob or a ghost, the search keeps stepping away on the bad side instead of trying just across.

I'm capping the penalty at al.height / 4 rather than dropping it. The falloff argument still holds, so outer places should stay slightly worse. But the nearest outer place must come before one farther out on the same side. This only works if a step is larger than a quarter side, and the step size is probably set elsewhere in this function. I should confirm that against how cost is accumulated. I'll also reword the comment to match. The new cases put a tile seam at the square's edge on the side where BG would go and on the other side, plus a MONOCHROME1 magnification field. They should pin down that a good place is found in each.